Loading a large configuration file is slow. Every reference to a signal group, stage, detector, signal plan, day plan, week plan or control source is resolved by searching the whole list, so reading time grows roughly with the square of the file's size. Big installations with many phases, detector records and schedule entries feel this most. Reading should scale with the file. It must resolve references exactly as the model does today: a number names an id, even when written with a zero fraction; a text names a name; and the first matching object wins.

Today each reference the reader resolves into the configuration's lists goes through a lambda that calls one of the configuration's find functions: findStage, findDetector, findSignalPlan, findDayPlan, findWeekPlan, findControlSource, and findSignalGroup through signalGroupLookup. Those functions probably walk the list from the front until something matches. One walk per reference is fine for small files. A file with thousands of detector records, phases or day-plan periods, each naming objects in lists of similar size, pays for a full scan every time. That is where the quadratic cost comes from.

I want a per-list index that lives in the reader's Private: a class template holding one hash from id to object and one from name to object. The alternative the code suggests is to make the model's own find functions faster. But the model is also edited after loading, through removals and renames, and keeping a hash there correct would spread invalidation through every mutator. Inside the reader the situation is simpler. While a file is read, lists only grow. So I can compare the list's size with the size at the last build and rebuild when it differs. In each phase of reading, where the referenced list no longer changes, that means one build and then constant-time lookups. The index dies with the reader, so nothing outside has to keep it in step.

The semantics must not drift from the model's lookups. To decide whether a key is an id I use zu::numericKey from zulookup.h, probably the same helper the model's find functions rely on. That keeps a 3.0 as id 3 while 3.5 matches nothing. A QString key is looked up by name only, so a text "3" never reaches an id. Any other key type gives nullptr. During a rebuild I insert an id or name only if it is not already present. That keeps the first object with a given id or name, as a front-to-back scan would. Null QPointers are skipped. Failed lookups still return nothing, so resolveReference keeps producing the same "not found" warnings.

There is one case where this does not help. A list could grow between two references into that same list, and then the index would be rebuilt each time. As far as I can tell, no reading step references the list it is currently filling. I should still check each call site, or the old cost would return there quietly.

The rest is mechanical. I add a lookup helper per list next to signalGroupLookup, each backed by its own index member. Then I replace every inline lambda: in readPhases, readPlanDetectors, the scheduler defaults, readDayPlans, readWeekPlans, readExtraPeriods, readExtraDays, the input/output channels and the remote control panel. The local lambdas such as planLookup and detectorLookup go, and so does their capture in the forEachItem closures. phaseLookup stays as it is, because it searches within one plan. The file also needs QHash.

A test should fix the lookup rules in place so any later divergence shows up. It needs signal groups sharing an id and sharing a name, plus one group whose name is the text "7". A stage then references them by integer, by name, by 3.0, by "7", by "3" and by 3.5. Only the first matches should resolve, and it should warn "Object with name 3 not found" and "Object with id 3.5 not found". It is also worth having the fuzzer load arbitrary input as a configuration, save it, and check that what it saves loads again and saves to the same text.